The EAN/UPC tests repeat the same scaffolding in several files. Each file defines its own helper that creates a UPC-family barcode by class name. Each one copies the same case struct and loop, first for checking the full encoded text and then for checking validation results and the events they fire. They also use a local ASCII conversion that only copies code units and does not convert real UTF-16 text. I want this scaffolding written once and shared by the family's tests, with text compared through proper UTF-8 conversion. That way new cases stay short and every file checks the same things.

Right now the shared test helper header offers Ascii, which builds a std::string straight from the String's code units, plus Measure, Parities and the event recorder. The UPC-E test and the add-on test each define a file-local Make that creates a barcode through CreateBarcode and casts it to TBarcode1D_UPC with dynamic_cast. Each of them also declares a local Case struct. The full-encoded loop sets the check-digit option and the text, compares FullEncoded, and expects Measure to return 0. The validation loop attaches ValidationEvents, measures, and checks InvalidLength, CharIndex and Char against the expected result.

The need is duplication, not a bug in the barcodes. The two validation loops are the same word for word, and Make is copied too. Ascii only works because the texts happen to be ASCII. A project-wide Utf8 helper in the test support folder is the better choice, so I can delete Ascii and switch its callers over to using test::Utf8.

I'll move Make into the header as MakeUPC, which means including the UPC header and <memory>. Next to it go two named structs for the two kinds of case, each with a checking function that takes one case. I'm keeping the loops in the tests and not writing a helper that takes the whole array. Per-case functions let a test file still mix in its own local cases or asserts, and SCOPED_TRACE inside the function keeps naming the failing class and text. The parities test in the add-on file has its own struct and assertions, so it keeps its local loop and only calls MakeUPC.

There is one deliberate tightening. The old loops used the result of the dynamic_cast without checking it. The shared versions will ASSERT_NE against nullptr, so a class name that is misspelled or not in the UPC family fails cleanly instead of crashing. Because ASSERT returns from the helper, only that case's checks stop and the caller's loop carries on. The result encoding stays the same: -1 means a refused length and fires InvalidLength. A positive value is the index of the bad character, and 0 means the text is accepted with no character event. That is why the expected CharIndex is the result when it is positive and 0 otherwise.

Every file that used Ascii or a local Make has to switch over, including the UPC-E and add-on tests and probably other EAN/UPC tests that still need a look. In the UPC-E test, the include order of the family header gets sorted. The existing case tables are the test of this work: they must still pass unchanged once routed through the shared helpers. A wrong class name in a table should now show up as a failed assertion instead of a crash.